Tests that need a Postgres ODBC connection with extra driver settings, such as a declare/fetch cursor, cannot use the shared test connect helper. They copy its whole setup instead: locale, login prompt, params, open. I want one helper that takes optional extra connection keywords, so the setup lives in one place and cannot drift.

Today PgConnect sets LC_CTYPE to C.UTF-8, builds a TODBCConnection with LoginPrompt off, applies PgParams(pg) and opens it. There is no way to add keywords. So PgCursorConnect repeats every one of those steps just to append UseDeclareFetch=1 and Fetch=1000. If the base setup changes, say the locale or the login flag, the copy probably falls behind.

I'll give PgConnect a second parameter, a vector of extra keyword strings that defaults to empty, and append it after PgParams before SetParams. The default keeps every existing single-argument caller working unchanged. Appending, not merging, keeps the cluster's keywords first and the driver settings after them. I won't guard against duplicate keywords for now. PgCursorConnect then becomes a one-line call. Other hand-rolled copies probably exist and need a look. A test should check that a cursor connection opens and streams every row as before.